When "delete non-Latin characters" is on, the run also strips characters from the user's chosen output folder, so files land in a different, mangled folder. Deletion should only touch the generated subfolder and file name, never the folder the user picked.

Today recordOutputName builds the whole path from the output folder, the subfolder and the base name. With DelChars set it runs withoutNonLatin over that whole path, and it strips the folder part the same way so it can cut the relative name back off. A folder such as one with accented letters therefore silently becomes another folder. The fuzz target mirrors this. When DelChars is set it filters the folder through keptByDeletion before it checks that name.path equals the folder plus name.relativeName.

I'd rather build the relative part first and apply deletion only to that. The colon removal after the last "/" then works on the relative string. That means handling the case where there is no "/" at all: the start is 0 instead of npos + 1. The leading-slash trim and the climbsOut check stay as they are. The final path becomes withTrailingSlash(outputFolder) + relative. The fuzz check then has to expect the folder untouched, so I drop its deletion branch. What it should pin down is that the path equals the folder with a trailing "/" plus the relative name, with or without DelChars.